Recycling of freed music context blocks (segment chains, segment contexts, track contexts) currently depends on the music renderer being alive and on callers passing a kind tag. Recycling should work whether or not a renderer exists, and without the tag, the same way voice objects are kept.

Today NewMusicContext and DeleteMusicContext take an SnMusicBlockKind. They ask CSnMusicRenderer::Instance() for a block of that kind, fall back to MemoryMgr::Malign, and free to the pool when there is no renderer or it declines the block. So recycling lives and dies with the renderer. Every caller has to pair the right kind with the right type, and the context headers forward-declare the enum only to name it in the friend declaration. I'll key the kept blocks on the type instead: a function-local static CSnKeptBlocks per T, sized and aligned to T, on g_DefaultPoolId, keeping up to 64. A block then always fits its next user by construction, and the renderer include goes away.

The friend declarations in the three context headers must drop the enum parameter, or the friendship stops matching. The renderer's TakeContextBlock/KeepContextBlock probably become dead and need a look. A test should show that a freed track context's block is handed to the next track context, and that Take returning null still makes NewMusicContext return null.